Today a long program can only be run by the timer, one cycle per tick, at the pace set by the speed control. Every view is refreshed after each cycle. A lab run of many thousands of cycles therefore takes far too long. Users need a way to run to the end, or to the next breakpoint, at full speed while the window stays responsive and Pause still stops it at once. They also need the misses drawn from a seed the teacher hands out, so that every student's run reproduces the same sequence.

The run controller drives each machine from its timer. Start opens a run. Each tic advances one cycle through avanzar and then refreshes the views. The interval comes from intervalo(velocidad), which is 1100 − 100·velocidad, so even at the highest speed there is a delay per cycle and a full refresh per cycle. That cost is what makes long runs slow. Running every cycle in one blocking loop would freeze the front end and make Pause useless, so I will keep the timer. While a fast run is in course, each tic runs a slice, tanda, that cycles for about duracionTanda (20 ms). It returns early on CICLO_FIN or CICLO_BREAKPOINT and reads the clock only every 256 cycles, because one cycle is cheap.

The new public entry is hastaElFinal. It opens a run if none is open, with the same steps and view notifications as Start. If a run is already open it resumes it without asking and clears enBreakpoint. It then sets the timer interval to 0 and starts it. Views are refreshed only every periodoRefresco (100 ms), tracked by ultimoRefresco on the side. A small private helper, fijarRapido, owns the flag. When the flag turns off it restores the speed-based interval, and it tells the frame through the new ejecucionRapida hook so the frame can show progress. Every exit has to turn the flag off: Start, Pause, Stop, terminarTodas, the end, and a breakpoint. Pause also refreshes once, because the last periodic refresh may not show the cycle it stopped at. For the seed, the frame gains semillaFallos, defaulting to nothing. abrirEjecucion applies it to the generator before the history's first checkpoint, so that checkpoint records the seeded position.

Both new frame hooks get default implementations, so existing frames keep compiling. Tests should pin down three things. A fast run ends at the same cycle and state as the timer-driven run, with a single refresh. It stops at each breakpoint exactly where Start does and continues from there. After it stops, the timer's interval follows the speed again.